Creating a new file that must not already exist is done by hand in the archive writer's temporary-file loop. It mixes the open, the "is the name taken?" check and the error text into one loop. That logic should sit beside the other file-system helpers, so callers can tell a taken name from a real failure and reuse it.

Today TTemporaryFile picks a random ".pellkit-….part" name and opens it itself. It sets the QFile's name, opens it WriteOnly|NewOnly, and if that fails checks QFileInfo::exists to decide whether to retry. Otherwise it copies errorString and clears the file name. The archive writer is also moving its reads and removes to std::filesystem paths. So I want the exclusive create to be a small, reusable helper in the file-system unit, next to MakeDirectoryDurably and PlaceNoReplace, returning success plus a taken flag and an error sentence.

The helper resets taken up front. On failure it records whether the path exists, copies errorString, and clears the file name. That way a failed attempt leaves no stale name for a destructor to remove. Qt's own open can stay for now, because on Windows it keeps the name whole as UTF-16. The caller keeps its own copy of the path for removal. A test should pin down three cases: a fresh path succeeds, an existing path fails with taken set, and a path in a missing directory fails with taken false and a non-empty error.